The linear-system working writes the rank statements, such as r(A) and r(A|b) in the "no solution" and "infinitely many solutions" lines, as plain text, so A and b come out upright. Other step workings are starting to italicise variables and matrix names in rendered and copied HTML. These rank lines should match: the matrix A and column b italic, the rank function r upright.

At present `inconsistent` builds the rank statements from literal strings: "r(A) = ", "r(A|b) = ", and "r(A) < r(A|b)". In the all-consistent branch "r(A) = r(A|b)" is one hardcoded literal. So none of the names get variable markup. Elsewhere the project is starting to wrap names in `notation::var` (for example in `boxName`, a and b now go through it). The window test expects `<i>x</i>` in the copied HTML, which suggests `var` renders as italic.

I build two strings once, `a` for r(A) and `ab` for r(A|b), using `notation::var("A")` and `notation::var("b")`. I reuse them in the rank sentence and in both branches, so the wording can't drift between them. I considered wrapping whole phrases with `notation::formula`, as the other step files do. I prefer `var` here because I only want A and b styled and r left upright. Wrapping the whole phrase would probably style the r too, and would also touch the Chinese text around it. The Chinese text and the numbers stay as they are.

A test should check that the inconsistent case's HTML has italic A and b inside r(…) while the r stays plain. It should also check that the plain-text copy still reads "r(A|b)".